The tests for opening an image are scattered and repetitive. One file holds two near-identical fixtures, each in its own namespace block. The reset done by "Open Image" and the one done by "Open Large Image" are checked in two different files with different field lists, so the two commands can drift apart without any test noticing. The viewer-geometry test also restates the sizing formula rather than checking real numbers. I want these tests consolidated so the two open commands are held to one shared expectation and the checks compare concrete values, with no coverage lost.

Right now the image-open test file has a standalone viewer test that recomputes every field of `viewerGeometry` from the formula: width as 576 * 15 + 100, height as 288 * 15 + 430, and the centring as half the leftover screen twips. A test like that checks nothing the implementation couldn't get wrong in the same way. I'll work the values out once and compare against a literal. For a 576 by 288 picture on a 1920 by 1080 screen at 15 twips per pixel, that gives width 8740, height 4750, left 10030 and top 5725. The field order in the brace initialiser will be left, top, width, height. It's only one expectation, so it can go at the end of the preview-size test, which is already about how the picture is sized on screen.

The bigger problem is the reset. `resetForOpenImage` is tested in this file against a long list of fields. `resetForOpenLargeImage` is tested in the slicer test file against a shorter, different list. The two commands are meant to clear the same inputs. They should differ only in the mode they set and in whether `Largeimage` and the `Command26` button survive. Nothing enforces that today. Say a field gets added to one reset but not the other: whichever test happens to list it catches it, and the other command slips through. So I'll write one test that loops over both functions with a `SCOPED_TRACE`. It seeds the same dirty state, then asserts `LargeImageMode`, `Largeimage` and `Command26` equal the `large` flag, and asserts that everything else is cleared identically.

There's an edge case in the seeding. If `LargeImageMode` started out true for both runs, the large-image case would pass even when the reset never touched the flag. So I'll seed it as `!large`, which makes the reset flip it in both directions. `Projectimage` must stay "kept.jpg" in both cases, since it is replaced only when a file is chosen. The `Check6` follow-up also runs for both commands, to check that the multi-resolution lists survive when that box is checked. The old large-image test never checked that.

The large-image reset test goes away from the slicer test file. That file is being reshaped anyway: its world-file helper is becoming a shared fixture, and the large-image settings test leaves it. Because this file will now call `resetForOpenLargeImage`, it needs `tiling/large_slicer.h`, which is probably where that function is declared. I'll confirm that when compiling rather than rely on some other header pulling it in indirectly.

The two fixtures, `OpenImageWorldFile` and `OpenImageRun`, each hold a `FakeHost`, an `AppState` and a `ScratchDir`. They differ only in their helpers: `open` writes a dummy file and takes it as the project image, while `image` makes a real picture with a world file unless told otherwise. I'll merge them into one fixture carrying both helpers, with a comment on each saying when to use it. That also removes the second `namespace orvanta { namespace {` block, which existed only to separate the fixtures. The tests themselves stay as they are, with their assertions, message texts and the checks that the project is closed.

After this, every test name in the file should map to the same behaviour it checked before. The one intended gain is that both reset functions are bound to a single list of cleared fields. I'll build and run the image-open and slicer suites together so nothing ends up duplicated or orphaned between them.